The task settings struct names its members after the old stored value names, and several of them mislead. "thuesday" is a misspelling carried over from storage. "startTime" and "stopTime" are really the bounds of a daily run window. "startTime2" is the one fixed start time. "enhancedOptions" and "timeLimitation" say little about what they switch on. Anyone reading the scheduling rules or the editor has to decode these. I want the in-code names to say what each setting means. The names already written in existing task keys must stay exactly as they are, so stored tasks keep loading.

Today TaskSettings mirrors the stored value names almost one to one: enhancedOptions, thuesday, timeLimitation, startTime, stopTime, startTime2, startTimeTrigger. The kTaskFields table pairs each stored name, such as "EnhancedOptions", "Thuesday", "TimeLimitation", "StartTime", "StopTime", "StartTime2" and "StartTimeTrigger", with a pointer to a member. The comments already carry the real meaning. thuesday is "Tuesday, named as stored". startTime and stopTime bound the window that timeLimitation turns on. startTime2 is the single daily start of startTimeTrigger. The names themselves don't say this, so every rule that reads them leans on those comments.

The table gives me a clean split. The stored name is a string in the row, and the member is a separate pointer. That means I can rename the members freely while every valueName string stays byte for byte the same. I leave "Thuesday" spelled as it is in storage, because changing it would orphan the flag in every existing key. The only thing that changes in the table is which member each row points to. I rename enhancedOptions to moreSettings, thuesday to tuesday, timeLimitation to timeWindow, startTime and stopTime to windowStart and windowEnd, startTime2 to fixedStartTime, and startTimeTrigger to startTimeOnly. The comments then describe the names instead of excusing them. tuesday's comment now just notes that it is stored as "Thuesday".

I considered the alternative of also fixing the stored names, with a fallback that reads the old ones. I'm not doing it. It would add migration logic and two spellings to keep in step, all for a cosmetic gain in data no user normally sees. Keeping storage fixed also means a service that loads keys written before the rename reads the same values.

The header's opening comment refers to the scheduler object's LoadApp and SaveApp. Those methods are becoming LoadTask and SaveTask alongside this, so the comment follows them. kDayFlags lists the day flags Monday first for the editor's day boxes, and it has to point at tuesday. Every other user of these members must follow: the scheduling rules, the save checks, the editor's fill, clear and read-back, and the control tool's show, set and JSON output. The compiler will flag any place I miss, since the old members no longer exist. JSON output is worth a look, though. It emits values "under their name", so if it takes names from valueName, nothing visible changes. If anything there builds names from member identifiers, it would need care.

The tests refer to the members directly and need the same renames. They also touch other renamed scheduler pieces: the SchedulerApps, CProgram and M_Registry uses have to move to TaskListText, TaskRecord and RegistryPath. In the save-check test, the kStartTime, kStopTime and kStartTime2 constants can keep their local names as long as they point at windowStart, windowEnd and fixedStartTime.

What the tests must pin down is that storage is untouched. The SaveTask test compares the written value names and texts against a fixed list, and that list should not change at all. The LoadTask round trip, including through a fresh scheduler object, should still give back an equal TaskSettings. The field-driven tests that loop over kTaskFields should keep passing with only the member renames. They run every row through its stored name and its member. But both sides go through the same table, so a swapped pointer such as windowStart and windowEnd crossed would not show in them.